The index insert benchmarks only measure one setup: every block read goes to the file. The batch run now keeps an in-memory image of an index file's blocks, and reads of those blocks are served from memory. The benchmarks cannot show what that costs or saves. Both insert benchmarks, ascending and random, should report results for runs without the image and with it, side by side and comparable. That way the gain in time and block transfers is visible and can be tracked.

Right now BM_InsertAscending and BM_InsertRandom are registered directly, each in milliseconds of real time with five iterations. Both call insert(), which makes a file, adds the keys, closes it and reports the transfer counts. Nothing in them switches the image on, so they only measure the default, where keepimage is off. The batch run keeps the image, so the numbers say nothing about the path that matters most.

I'll give both insert benchmarks an argument named "image" with values 0 and 1. insert() passes state.range(0) to keepimage before it makes the file, because keeping only applies to files mkindex creates and openindex opens from then on. I'll cast the argument to std::uint16_t. At the end insert() calls keepimage(0), so no setting leaks into BM_Walk or a later run. Per the header, switching off also drops any image mkindex left for a next open.

I'll put the shared registration in one Apply helper, insertruns, rather than repeat the chain twice. It keeps the same unit, real time and iteration count as now. BM_Walk stays as it is, without the image. The file's top comment needs a sentence saying each insert runs with image:0 and image:1. The transfer counts in report() should show where the image pays off. Writes still reach the file, so only reads should drop. Checking that pwrite counts match between the two runs is a quick sanity test.